The AVX2 kernels that build butterfly factors from the shared rotator table repeat the same spreading logic in four places: both strided group routines and both fused radix-4 routines. Each copy works out two table positions and hand-writes the real and sign-flipped imaginary quads. The copies are easy to get out of step, for example a wrong sign, a wrong stride, or the doubled index in the fused "x" factors. I want this logic defined once and used by all four kernels. Results and speed must stay exactly as they are now.

Today each of AvxFrequencyGroupStrided and AvxTimeGroupStrided works the same way. It takes t0 at table + 2*j*stride and t1 two doubles per step further on, at t0 + 2*stride. From these it builds w1 as (t0 real, t0 real, t1 real, t1 real) and w2 as (-t0 imag, t0 imag, -t1 imag, t1 imag). AvxFusedFrequency and AvxFusedTime do the same thing three times per iteration. The u factors start at j*s with step s. The v factors start at (j+q)*s with step s. The x factors start at table + 4*j*s with step 4*s. That makes thirty-two near-identical lines of pointer arithmetic and brace initialisers spread across four functions.

The problem is only duplication, but in this code duplication is risky. The sign pattern of the imaginary quad is the part that goes wrong most easily, and a mistake in one copy would show up as a quiet error in only one transform direction or one pass kind. The x factors are the odd case. Their offsets are written as 4u*j*s and 4u*s rather than following the 2u-times pattern. If I view them as an entry index of 2*j*s with an entry stride of 2*s, they fit the same shape as u and v, since 2*(2js) = 4js and 2*(2s) = 4s. So a single helper that takes a table, an entry index k and an entry stride covers all eight uses. It returns the two quads together in one small struct with real and imaginary members.

I considered a macro, or leaving the inline initialisers and only adding a comment. A typed function is clearer and type-checks its arguments. I mark it always_inline and give it the same avx2,fma target as its callers. That keeps the generated loads and shuffles the same as the hand-written code. It also avoids an out-of-line call that would pass 256-bit vector values across a function boundary, with the ABI questions that brings. Returning a struct of two CQuad values by value is fine once the function is inlined. The callers keep their local names w1/w2, uw1..xw2 copied from the struct members, so the butterfly arithmetic below stays untouched and easy to compare.

On edge cases, the index arithmetic must stay in std::size_t, as it is now, so that the products j*s and 2*j*s match the old expressions exactly. j steps by 2 and each call reads entries k and k+stride, so the set of table elements read is the same as before. No new out-of-range reads appear at the last iteration as long as the old code stayed in bounds. I also need the helper declared after CQuad and before its first use. Its target features must not go beyond those of its callers, or GCC/Clang will refuse to inline it into the AVX functions.

Nothing outside these kernels should need changing. The non-strided AvxFrequencyGroup/AvxTimeGroup read pre-spread factors and do not use the table this way. I should still check whether any other SIMD path in the project spreads factors the same way and could share the helper later.

A test should pin down exact equality. For several sizes that reach the strided and fused paths, the forward and inverse transforms should give bit-identical output to a stored reference, or to a scalar implementation within rounding. Round-trip checks should cover the non-trivial imaginary parts of the factors, so that a flipped sign would be caught in each of the four kernels and not just in one.